When a window manager keeps undoing the fixed-size window's restores, the window should soon give up and keep the manager's size. Today the cap depends on wall-clock seconds, so a fast machine can fight much longer than intended. The cap should hold however fast the machine is.

Right now mayRetry counts restores in a fixed one-second window: once restoreSecond_ has run for a second, restoresThisSecond_ resets, and up to ten more tries are allowed. A window manager that answers each try and undoes it at once keeps the unanswered count low. So the fight goes on for ten tries each second, for as long as it lasts, and never truly ends. What I want instead is a count since calm. The count drops back to zero only when the last restore is a full second old, and the timer restarts on every try. A fight that never pauses then stops after ten restores, however fast the machine is.

The header fields and comment get renamed to lastRestore_ and restoresSinceCalm_. The test with the refusing window manager should turn the event loop many more times, say 100 instead of 5. It should then check that the size stays 600×500 and that refuser.refused stays at ten or fewer, so a cap that resets on a fast machine would fail.